The configuration diff's fast path for rows of plain text spends more time than it should on busy menus, and its errors don't always match the general path. Building each change's dict, and each field entry inside it, makes fresh key strings every time. Matched rows are compared without reusing anything learned from earlier pairs. A text with no UTF-8 form, such as a lone surrogate, fails inside the fast path with its own error, not the one the general reading raises. I want the same results and errors with less work per change and per row.

Today `set` takes a C string and calls `PyDict_SetItemString`. That builds a new str for the key and hashes it on every insert. Each change dict gets seven keys this way, and each field entry gets three more. For a diff that reports thousands of changes, most of the work of building the result is making and freeing the same ten short strings. There is already an `interned` helper further down the file, used for "key" and "name". So the obvious fix is to intern the output keys once and insert with `PyDict_SetItem`, whose key already carries its cached hash.

I'll gather the ten keys in a small `Keys` struct of `Ref`s. It is built at the start of `result`, so once per call, not as module-level statics. Statics would outlive the interpreter state they belong to and would need their own cleanup, while ten strings per call cost nothing. `interned` has to move above `Keys`. `set` then takes a `const Ref&` key. `field_dict` can't see the keys as a free function, so it becomes a lambda inside `change_dict` that captures `k`, and `result` wraps `change_dict` in a lambda too. That relies on `new_list` taking any callable, not just a function pointer, and I still need to confirm that in its definition. If an `interned` call fails while `Keys` is being built, the `Ref`s already made release themselves and `check` throws. That throw goes to whatever the entry point already does with Python errors outside the `NotPlain` catch, which is probably the usual handler, but it needs a look.

The other half comes from `PlainRows` changing under this file. `read` no longer returns false for a non-dict item or an odd identity. It throws `NotPlain`, so the caller drops its `if` and returns `result(plain_diff(...))` directly, and the existing `catch (const NotPlain&)` still sends the call to the general reading. The `param` names go away. They only existed to label errors, and now any text that can't be read as UTF-8 throws `NotPlain`, so the general path raises the error in the order it normally would. `ids()` now yields `diff::Id` with a precomputed hash, so the three places that build a change's id take `.text`.

`same_plain_rows` is replaced by `PlainComparer::same`. The comparer remembers which key objects it has already read at each field position. To get any benefit it has to live across the whole pairs loop in `plain_diff`, one per call, not be created per pair. The prefetching stays as it is.

Some cases to keep in mind. An empty diff still builds `Keys`, which is harmless. The output dicts must have the same keys, in the same insertion order, with the same values as before. Only the identity and interning of the key objects changes. A lone surrogate in a key, a value or an identity must now fall back, not fail in the fast path. A list with a non-dict item in either argument must also fall back. Because the fallback is caught around both reads, a failure reading `after` discards the `before` that was already read. That is fine because the general path rereads both.

Tests should compare fast-path output against the general path for the same input: removed, added, changed and moved rows, ignored fields, and ordered and unordered menus. They should check the exact key sets of change and field dicts. They should also check that a row holding a lone surrogate raises exactly what the general reading raises, and that mixed plain and non-plain rows give identical results either way.